The agent can only talk to the configuration and discovery services in plaintext. It also writes every mirrored file with whatever permissions and ownership it happens to get, and it has no way to check a new file before it replaces the old one. Operators want several things. They want TLS to the centre, with an optional client certificate for mutual TLS and an optional name to verify. They want per-file or per-group local options for mode, owner, group and a check command, set in the settings file. They want a one-shot run that mirrors everything and exits, and a way to print the version.

Today the model header declares only AgentConfig, with addresses, token, log level and the event-report switch, and FileConfigYaml, whose bootstrap holds the server connector and event reporter and whose config lists groups and files. Nothing describes transport security or how a mirrored file should look on disk. So the connector probably dials plaintext unconditionally, and the file writer has nothing to consult.

I'll add a TlsSettings value with CA, cert, key and server-name paths. Its Enabled() is true when any of the four is set, so an all-empty value keeps the current plaintext behaviour. It gets a defaulted equality so tests can compare it whole. The value sits both in AgentConfig and under bootstrap.serverConnector.tls in the YAML shape, and the command line gets matching tls-* flags. For local handling I'll add LocalFileOptions, holding Mode, Owner, Group and CheckCmd, all as strings, kept in a std::map keyed "namespace#group#file" or "namespace#group". That key format reuses the existing subscription key shape instead of a new nested YAML structure. FindFileOptions looks for the exact file key first and falls back to the group key, which lets a group default be overridden per file. Mode stays textual so the reader stays dumb, and ParseFileMode turns it into bits. It accepts one to five octal digits with a value no greater than 07777. FileOptions is settings-file only. Once is command-line only.

Validation in FirstProblem must catch several things: a cert without a key or the reverse, TLS files that are not readable, option keys that are neither two nor three non-empty parts, and modes that fail ParseFileMode. The YAML reader should report unknown option names but keep the known fields of that entry. Still to look at: the merge of file and command-line settings for Tls and Once, the String() dump, and the connector and file writer that actually apply these settings.

Tests should pin down several cases. Reading a full tls block and fileOptions with an unknown key should report config.fileOptions.n#g.colour and still keep mode 0600. FindFileOptions should prefer the file over the group and return nullptr for no match. Validation should reject "n" as a key, "0948", "17777", a cert without a key and an unreadable CA, while accepting a group-only key.